The HTML-to-text code keeps its own private helpers for lowering ASCII text and for matching a prefix without regard to case. Other parts of the code base also keep their own copies of such helpers, and the copies differ in small ways. These file-local duplicates should go, and the shared ASCII string utilities in the platform foundation library should be used instead, so that case handling is defined and tested in one place.

At present textFromHTML lowers each tag name with a local `lower`, which copies the input and runs std::tolower through std::transform. When it finds an element that is never shown, it scans forward to the matching end tag with a local `startsWithNoCase`. That helper lowers only the text side and compares it against a prefix that it assumes is already lower case. This works here because the `"</" + name` prefix is built from a name that has already been lowered. The storage signature code once carried its own near-identical `lower` and `trim`, and now calls `Ascii::lowered` and `Ascii::trimmed`. The plan is to drop both local helpers in this file, include the foundation Ascii header, and call `Ascii::lowered` and `Ascii::hasPrefixIgnoringCase` at the same spots.

I can't just assume the shared prefix check matches the old one. I need to confirm its argument order (text, offset, prefix). I need to confirm it folds case on both sides or at least on the text side. I need to confirm it returns false cleanly when fewer than the prefix's length of bytes remain after the offset, because the old check guarded that with `text.size() - at < prefix.size()`. A test should pin down that a hidden element closed with a mixed-case end tag, such as `</SCRIPT>` after `<script>`, is still skipped. It should also check that an unclosed hidden element at the very end of the document swallows the rest of the input.